The big-endian read and write helpers in ModuleRTPUtility run several times for every RTP packet. The small accessors on RtpElementBlock run for every video packet. All of them are declared in headers but defined out of line in separate source files. Each tiny byte shuffle therefore costs a function call on the hot send and receive paths, and the compiler cannot fold these operations into their callers. I want these operations to cost no more than the byte stores they perform. Their behaviour and their call sites must stay exactly as they are.

Today the header only declares AssignUWord16/24/32/64ToBuffer and BufferToUWord16/24/32/64, and a source file defines each one. The 32-bit helpers are built from two 16-bit calls, and the 64-bit helpers from two 32-bit calls. The RtpElementBlock constructor, Reserve, NextOffset and Length are also out-of-line short functions, all one-liners except Reserve. Callers in other translation units get a real call for each of them. The same goes for Finish, which calls AssignUWord16ToBuffer twice to write the block header. Finish also calls memset to clear the padding, which never exceeds three bytes because elements are rounded up to whole words.

The plan is to move the bodies into the headers unchanged and mark the free functions inline. The class members become inline simply by being defined inside the class. Keeping the bodies byte-for-byte identical, composition included, keeps the risk low: the shifts and casts stay exactly as they are. I could rely on link-time optimisation instead, but that depends on build configuration. Header definitions work everywhere. The definitions must come out of the source files at the same time, or the one-definition rule is broken by a second, non-inline definition. In Finish I replace memset with a short loop that advances end_ to padded_end. That also makes the separate assignment to end_ unnecessary. Finish stays out of line because it is larger and runs once per block.

A few edge cases need care. The uint16_t casts in Reserve and NextOffset still wrap the same way, because the arithmetic does not change. BufferToUWord16 still promotes to int before shifting, which is fine for a byte shifted by 8. The padding loop writes nothing when element_bytes is already a multiple of four. With no elements, Finish returns before it touches the buffer. Any code that took the address of these functions still works, since inline functions have a single address. It is probably worth checking that no other file carries its own declaration without inline.

Tests should pin down round trips for each width, with values that have the top bit set in every byte, for example all 0xFF bytes and alternating patterns. This catches sign-extension or truncation mistakes. For RtpElementBlock, tests should check NextOffset before and after the first Reserve, and Length with zero, one and several elements. Finish should be checked with element sizes that need zero through three padding bytes: the padding must be zeroed, the header must hold the right word count, and the X bit must be set.